In the schedule window, the arrow keys do nothing in the song list: KeyDown is raised but the current row and the selection stay put, so Shift+Down cannot select a second row. The list should move like a normal list. Up, Down, PageUp, PageDown, Home and End move the current row. Shift extends the selection and Ctrl moves only the focus. The duration box, which applies to a single group, should then be disabled once a keyboard selection covers more than one row.

Today ListView::UserKeyDown only raises KeyDown, so a key press never changes current_, the selection or topIndex_. A click records only the current row; nothing remembers where a range began. I want a helper that runs after KeyDown, so a handler sees the old current row and can take the key by setting the code to 0. The helper computes the target row from the key, clamps it to 1..Count(), and bases the page step on the rows that fit below the header. For Shift in a multi-select list, it selects from an anchor to the target. For Ctrl, it only moves current_. Otherwise it selects the target alone and resets the anchor there. It then scrolls topIndex_ to keep the row in view. A click sets the anchor, and Remove and Clear have to drop it so it never points at a freed item. With no current row, Down lands on row 1.

On the schedule side, the selection changes after KeyDown, so any reaction to the new selection count has to come on KeyUp. Whether the form already handles that there still needs a look. The test should pin the order down. After Shift+Down, the box is still enabled on KeyDown, and on KeyUp two rows are selected, the current row is row 3, and the box is disabled. A later plain Down leaves one row selected and the box untouched. The Ctrl+A test should also send the matching KeyUp, so it simulates a full key press.